Several comments in the patient search code read as if they recount past events: searches that "took" twice as long, a first pass that "doubled" a scan, parallel workers that "made" a search slower. One comment in the shared state also states as fact something that is only a hypothetical. The comments should describe how the code and the server behave now, in the present tense, and should mark the hypothetical as one. Then readers take them as lasting reasons for the design, not as history.

The comments in TPatientSearch explain three design choices. The destructor keeps the thread and its connection for the next register on the same server. The run loop makes a first pass over the table's pages when the dialect is Postgres and no key is waiting yet. Configure sets max_parallel_workers_per_gather to 0. Each explanation is written in the past tense ("took", "doubled", "made"), so it reads like a log of a measurement instead of a standing fact about how a new server process maps shared pages. The cancelUnwanted comment has a different problem. It says that later keys of a scanner's burst "each asked again" and the next statement "waited", which sounds like current behaviour. What it means is the counterfactual that justifies cancelling only once.

I am editing only comments, so behaviour does not change and no test has anything new to pin down. The build just has to stay clean. In the three explanations I put the verbs in the present tense and leave the wording otherwise as it is. I rewrite the cancelUnwanted comment as a conditional: were each key after the first to ask again, the next statement would wait for every request. I considered deleting the rationale instead, but the comments carry the reasons behind the thread reuse, the warm-up pass and the parallel-worker setting. They should stay, just worded as facts that still hold. Other files in the change may need the same treatment, and I will check them separately.